The friends screen's paint code repeats the same drawing steps in several places. The reputation and play-mode pages each draw the veil, sprite frames and a title by hand. The games and trophies comparison pages each draw the same background, frame and "compare" title. Because of this, a change to one page's header can quietly miss the others. I want these paint routines reduced to shared pieces, with every page still looking exactly as it does now: same frames, strings, fonts, positions and vote wording.

Today PaintReputation returns early when PaintVeil fails. Otherwise it paints sprite frames 32, 33 and 34, draws string 167 in font 1 at 200,100, and, if font 6 exists, writes the good and bad reputation counts at x 182 and 298, y 220. Each count is followed by string 170 when it is exactly 1 and 171 otherwise. PaintPlayMode follows the same opening pattern: veil, frame 272, string 201 in font 2 at 195,100. It then adds string 193 in font 6 and repaints m_modeMenu. PaintGames and PaintTrophies both start by painting sprite frames 0 and 2 and string 235 in font 2 at 180,27 with anchor 20.

The root issue is copy-paste. The veil-frames-title opening and the comparison header are written out in each routine, so they can drift apart.

For the comparison pages I add a private PaintCompareTop that paints frame 0, frame 2 and the title, and I declare it in the header next to the other paint methods. PaintGames and PaintTrophies both call it. They keep their own g and sprite locals because the code after the header still uses them. For the two veiled pages I use PaintPanel, passing the frame list, the title font, the string id and the position. I expect it to return false when the veil is not painted, so PaintPlayMode can still return before drawing its text and menu. Reputation's vote lines go into PaintVoteCounts. I still need to confirm that PaintVoteCounts keeps the font-6 check, the singular rule (count equal to 1 picks 170), the x positions, y 220 and anchor 3. I also need to confirm that PaintPanel skips the title when its font is missing, as the inline code did.

I considered folding the comparison header into PaintPanel too. I rejected that because the comparison pages draw no veil, their title uses anchor 20 rather than 3, and they paint frame 0 as a background. Forcing both shapes through one helper would need flags that read worse than two small helpers.

One edge case: in PaintPlayMode the graphics pointer is no longer held in a local, so I fetch it from m_handler when drawing string 193. That should be the same object. In PaintTrophies the early fallback to KivraState::Paint() when there are no common games or the selection is out of range must still come after the header is painted, as it does now. A test should record draw calls for each of the four pages before and after the refactor and expect identical sequences. It should include reputation counts of 0, 1 and 2, so that both the singular and plural strings appear, and a case where the veil is not drawn, which must paint nothing further.